Scanning a large tree spends much of its time in the kernel resolving paths. Every folder after the root is opened by its full native path, so each open walks the whole chain of ancestors again, and deep trees pay for this over and over. The wanted outcome is that the walk opens each folder with a single name lookup inside its already-open parent wherever that is possible. The stored records must stay exactly the same. The walk must not exhaust the process's file handles, and when it cannot keep a parent open it should still work.

Right now `ReadTree` opens the root with `O_DIRECTORY`, uses the fd only for `fstat` and `ListingEndsShort`, reads it through `ReadFolder`, and closes it before `Walk()` runs. `Walk` then pushes every enterable child into the `FolderQueue` as an index plus a path built by `ChildPath`, and the queue's `Read` opens each one through `reader.Open(root_, task.path)`. Opening by full path costs one lookup per path component, and that repeats for every folder in the tree, breadth first.

My plan is to keep the open parent alive as a shared, reference-counted handle. Each task carries the handle of its parent, and the folder is opened relative to that handle using only its last name component. Once read, the folder keeps its own fd in the task's `handle` when it has subfolders to enter, and its children share that handle. The last holder to let go closes the fd. A shared pointer fits here because a parent's children sit in the queue in any order and may be read by the helper thread or by the caller. Explicit close calls would need bookkeeping that the queue does not have. In the scanner the root fd therefore stops being closed by hand. It becomes the first handle and is passed to `Walk`, which drops its own reference as soon as the root's children are queued. Each task's handle is reset after its children are pushed, so a folder stays open only while its children still wait.

Breadth-first order means many folders wait at once, so the number of kept handles needs a cap. The queue owns that budget. The scanner only forwards an override when `openFolderBudget_` is non-negative, and -1 keeps the queue's default. Past the budget, and when `Push` receives no parent, the folder falls back to opening by path. That fallback must give identical results. The `errno` from the open also has to be captured before the parent reference is released, because the release may close an fd and overwrite `errno`. I also reset `rootHandle` after `Walk` so that fingerprinting does not run with the root still open.

Tests should run the same tree with the default budget, with a small budget, and with a budget of zero, and check that the records come out identical. They should cover unreadable folders so the reported error stays correct, and they should check that no handles remain open after the scan or after a cancel.